The source no longer matches the project's agreed formatting style, so changed files drift apart and reviews fill up with whitespace noise. Reformat to the house style, with no change in behaviour, so that later diffs show only real edits.

This file has two spots that break the house style. The designated initializer for realLayout has no space before its opening brace. The refusal message in DialogReal::refusalOf is split across two lines, with the .arg(formatReal(m_minimum), formatReal(m_maximum)) call on its own continuation line. The rest of the dialogs follow the same pattern: integerLayout and stringLayout also leave out the space, and other files have out-of-order includes and hand-wrapped calls. This looks like a project-wide formatter pass, not a hand edit. I should make the output match what the formatter produces, which is a space before the brace and the whole return expression joined onto one line, since it fits the column limit.

Nothing in the logic moves. The parseReal check, the bounds comparison against m_minimum and m_maximum, and the message text all stay exactly as they are. No test needs to change. The existing dialog tests, which check refusal text such as the "between" wording, should still pass unchanged, and that is what confirms the change is formatting only.